The process-data send goes ahead even when no buffer index can be claimed or the index stack is already full. Such a frame then goes out unrecorded, or is built on a bogus index, and its index is never released. Frames that cannot be recorded should not be sent at all. Their index should be freed, and the receive step should simply count them as missing.

Today ecx_push_index returns void and quietly drops the record when pushed has reached EC_MAXBUF. The caller only records after it has already transmitted. An unrecorded frame is therefore on the wire with nobody to pull it, and its index stays owned with no one left to release it. The send helper also uses whatever ecx_get_index hands back as an index without checking it, and the index header now says that result can be EC_NOINDEX.

I am changing ecx_push_index to return 1 when it records the frame and 0 when the stack is full. The caller will record before transmitting. On 0 it releases the index and sends nothing. That seems better than just checking fullness beforehand, because recording first means the receive step always owns the cleanup, even if the transmit then fails. The send helper will also bail out when the index is >= EC_MAXBUF. It should clear first_with_dc only once a frame has really been recorded, so the DC datagram rides in the first frame that goes out. The comment on ecx_send_processdata needs updating: it returns 1 whenever the group has process data, even if some frames were skipped.

Tests should fill the stack and check three things: the extra frame is not sent, its index is back to Empty, and receive reports fewer frames. A second test should exhaust all indexes and check the same.